The Dialscope main window is fixed at 617 x 452 for its client area. That figure already includes the window frame, so the contents leave an empty strip to the right of the log boxes and below the status box. The fixed window should be exactly as large as its contents, and the frame should add nothing extra inside it.

Right now the form pins its size, minimum and maximum to kClientWidth and kClientHeight, which are 617 and 452. Those are the dimensions of the whole window including its frame. Because the window system draws the frame outside the client area, the client ends up that much larger than the widgets inside it. The log boxes end at x 609 and the status box ends at 352 + 73 = 425, so the extra space shows up as blank margins. My fix is to set the constants to the content extent, 609 x 425, and leave the frame to the window system. I'm keeping the existing fixed-size approach instead of switching to layout-driven sizing, because the widgets are placed by absolute geometry.

The start-up test currently expects 617 x 452 for size, minimum and maximum. It should expect 609 x 425 for all three. It should also check that memo_info's bottom-right corner is at (608, 424), so the contents run exactly to the last client pixel. The window flags checks stay as they are.